Reloading a character scene after its files change on disk already reports a broken part or skeleton and keeps the last good copy. The skill file should get the same treatment. If it is rewritten so it no longer contains the selected skill, reload should say which file lost which skill and keep the scene working. Restoring the file should clear that message. Without this, editing skills while the scene is open is unreliable.

The test ReloadReadsTheChangedFilesAndKeepsTheLastGoodOnes walks through a table of steps. Each step overwrites one file (part mesh, skeleton) or supplies an in-memory model, calls reload, and then checks the reported error, the texture ("painted") and the model name. The skill file the scene plays from (character.skill_file, with tiny-nod selected) is never touched. So nothing pins down what reload does when that file changes. I still need to check whether reload re-reads the skill file at all, and whether it would drop or keep the selected skill when the file no longer holds it.

I want the skill to behave like the skeleton. A broken or emptied skill file should produce a named error and leave the previous skill in place, so the texture and model stay the same. I will add two steps just before the in-memory model step. The first writes an empty CMX through CmxText({{}, {}, {}}) and expects "tiny-skills.cmx no longer holds tiny-nod". The second writes back the original contents and expects no error. To do that I save good_skills next to good_skeleton before the loop. The missing-skill case matters more than a parse failure here, because the file is still valid but the lookup fails. The reload code probably needs to handle that case and produce exactly this message.